The fuzz target throws away results from functions now marked as "must use". FirmwareAllowsCooler is one of them, and CoordinatesInRange probably is too. This makes the build warn, or fail where warnings are treated as errors. The fuzzer should build cleanly again and keep exercising the same paths.

In case 1 the fuzzer decodes a cooler temperature and then calls FirmwareAllowsCooler on the decoded firmware version and the built-in camera model, ignoring the boolean. In case 4 it parses a declination and, when that succeeds, calls CoordinatesInRange(0, 0, *dec), again ignoring the result. FirmwareAllowsCooler is now declared [[nodiscard]], and CoordinatesInRange is probably marked the same way. The fuzzer never needed these answers. Only a crash or an out-of-bounds read counts as a finding.

I'll wrap each call in static_cast<void>, which is how the rest of the project discards these values, and add a short comment saying any answer is fine. I won't assign to an unused variable, since that just swaps one warning for another. I also won't drop the [[nodiscard]] marking, because real callers should check these results. The calls still run on the same inputs as before in those cases, so coverage stays the same. The check is that the fuzz target builds without warnings.